The Vantiqo window test fixture finds its controls by bare numbers such as 1005 and 1006. A reader cannot tell which field is the serial number or the status. The code breaks quietly if the dialog's control IDs are ever renumbered. Tests should name controls by what they are.

Today the fixture's setup finds controls by literal integers. It hooks textChanged on edit(1006) to collect the status words into statusWords, and it puts "123456" into edit(1005) as the serial number. The same numbers recur through the Vantiqo tests, the fault matrix and the served-unit fixture. In one place a comment has to explain what 1018, 1002 and 1008 mean. That comment is a sign the numbers alone say nothing. I mean to take the IDs from the shared vantiqo IDs header, resources/ids/vantiqo_ids.h. Then the tests and the dialog read from the same definitions, rather than each test defining its own constants. KSV2 gets a matching header for its own tests.

In this fixture header I qualify the names fully as vantiqo::ids::StatusEdit and vantiqo::ids::SerialNumberEdit. I skip a using-directive here, because it would leak into every file that includes the fixture. The .cpp test files can use the directive locally. The numeric values must not change, so that behavior stays the same. The existing tests, still checking "BEREIT" and the status word sequence, should pass unchanged as the check on that.